Booking a sale against the shop's PostgreSQL server is slow because each statement waits for its own answer. The transaction's BEGIN goes alone, and so does every insert, update and delete. On a server that is not on the same machine, these round trips add up and a sale feels sluggish at the till. A sale whose statements are already prepared should wait on the server only a handful of times. A write the server refuses must still fail the sale cleanly with its reason and leave nothing booked. The connection must keep selling afterwards.

At present the engine runs everything through run(), which sends one statement and then waits on awaitResult(). begin() calls run("BEGIN") on its own, so every transaction pays a round trip before it does any work. insertRow, updateRow and deleteRow also each wait for their answer. For updates and deletes, touchedRow then checks that exactly one row was hit. None of these answers is needed until the next read or the commit, so a sale spends most of its exchanges waiting on results it does not yet use.

My plan is to hold statements back in a queue, m_queued. Each entry carries its SQL, its values, and a mustTouch flag so the one-row check survives the deferral. begin() will only queue BEGIN and set m_beginPending. The BEGIN then travels with the transaction's first real statement. Writes are queued only when the caller opts in through batchWrites(), which I expose on Transaction. Deferral is safe only after the last read the writes depend on, and only the caller knows where that point is. sendWrites() flushes the queue, or the commit flushes it. runWithQueued() sends the queue plus the current statement in pipeline mode, and awaitPipeline() reads one answer per command up to the sync. I also want lockAndQuery, so that a lock and its read share one trip.

Deferred writes bring edge cases. A queued insert cannot report its key, so it sets the key to -1; batching callers must not rely on it. A queued update that touches no row has to fail the later flush, not pass silently. Reconnecting also needs care. A connection the server dropped while idle now fails on the transaction's first exchange rather than on a lone BEGIN. So I retry once on a new connection, but only when the BEGIN itself failed (nothingRan), the fault is Lost, we were connected, and the current statement is not COMMIT, since a commit's answer may be the part that was lost. If the engine is already waiting, sendWrites reports Fault::Busy. Sending only the BEGIN with nothing queued after it counts as nothing to flush.

Prepared statements also have to work inside a pipeline. statementName() gives each SQL a name and tells whether it still needs preparing. forgetPreparedIfDue() drops stale server statements, but only before anything is prepared, so it cannot pull names out from under a pipeline already in flight. I need <vector> for the queue and the pipeline results. The sale code probably has to call batchWrites after its stock read. That still needs a look.

Tests should pin down two things. First, a server-side constraint that refuses a bill line sent with the commit makes the sale fail and leaves the database snapshot unchanged, and the next sale still sells. Second, roundTrips() grows by at most five for a sale whose statements are already prepared.